When the session ends (a logout, or the display server going away first), the program can lose whatever the main window holds that has not yet reached the file, because the loss of the display ends it at once. A logout that arrives while the program is still starting should end it quietly, including during the time its libraries are loading, now that the program's body is no longer started directly as the executable. Wanted: the window's contents are saved before the display is lost. If the session's shut-down has already begun, the program ends cleanly without trying to show dialogs.

Today this file holds main(), and the session's signals are taken through a pointer placed in .preinit_array that calls SessionSignals::CatchEarly before anything of the program runs, the loader's work and the libraries' own start-up aside. That only works when this code is part of the executable itself. The program's body is probably moving into a shared library started by a small executable, launcher.cpp, and a library's .preinit_array entry is not honoured there. So the early catch has to be done by the launcher, and this file must offer an exported C entry in place of main(). The launcher records the last signal that came while the libraries loaded, and passes a pointer to it. On entry I install our own handlers with CatchEarly, then re-raise any recorded signal, so it takes the same quiet path as one arriving now. The pointer may be null, and 0 means none came; both must be handled. I also need csignal for sig_atomic_t and raise.

The second gap is the display. The comment I am writing rests on this: when the display server ends, Qt ends the program at once, whether or not the commitDataRequest path has run. So runWindow registers a display-lost handler that calls FormMain.saveBeforeDisplayLoss(). If the dialogs are already unattended, meaning the session's shut-down had begun and its save is done, the handler flushes stderr and calls _Exit(0), because nothing useful remains to run. The handler captures FormMain and dialogs by reference, so it must be cleared with SetDisplayLostHandler(nullptr) as soon as exec returns and before those objects go away. Elsewhere, the dialog boxes and input query skip their windows when unattended: boxes only log, and the query counts as abandoned.

Tests should cover three things. A signal recorded before entry must be delivered to our handlers. The display-loss handler must save, and when unattended it must exit with status 0. After runWindow returns, no handler may remain registered.